When a camera is being written in program mode, it drops off the camera list, and it may come back as its FX3 or FX20 bridge or not be listed at all for a while. If someone then selects that camera by serial number or USB port, the tool only says "no camera found" or "no camera matches", maybe followed by a list of the other cameras. That sends users looking in the wrong place. The error should say that this camera left for program mode. It should say whether the camera is now waiting as a bridge, at which node, and what brings it back, or that it has not come back yet and should be plugged in again.

Today CameraSelector::Choose covers two failures besides an ambiguous selector. When the list is empty, it calls RefuseDeniedNodes and then throws the plain "no camera found" error. When a selector matches nothing, it again checks denied nodes and then throws "no camera matches" with the list of cameras. Neither path looks at the firmware history, so a camera that a program-mode write took away gets the same message as a typo. The history and the waiting-bridge knowledge already exist in FirmwareHistory and WaitingBridge, and the list command and the program-mode guard now use them. The selector should too.

I plan a helper in the anonymous namespace that runs after the denied-node check and before the generic throw, in both failure paths. In the empty-list path it runs only when there is a selector, because with no selector there is nothing to name. It reads the history once. It first goes through WaitingBridge::Find(writes) and matches the selector against the program-mode write's device, either by a non-empty serial or by WaitingBridge::Port of its location. If a bridge matches, it throws kExitNoCamera with the bridge's text, its video node and its advice. If none matches, it goes through WaitingBridge::LastProgramModeWrites(writes) and reports that the device left for program mode in that write, listed with its start time, and is listed neither as a camera nor as a bridge. It adds the found cameras when there are any. Device text from the history goes through Printable. A bridge found now is more useful than an old write, which is why the bridges come first.

I match only by serial and port, not by name or index. An index moves around, and a name is usually shared with other cameras, so matching on either could blame the wrong device. An empty serial must never match, which is why that check is guarded. Because kExitNoCamera stays the exit code, scripts that test for it keep working.

Tests should cover these cases: a selector naming a waiting bridge's serial, and one naming its port, both get the bridge message. A program-mode write with no bridge gets the "may be coming back" message, with and without other cameras listed. An unrelated selector still gets the old message. An empty serial in the history does not match an empty-looking selector.